First() and Last() on the index file are near copies of each other, differing only in which end state the cursor is set to. This is a refactor with no change in behaviour, so the two entry points cannot drift apart later. In the tests, the same one-record "Beta" setup is repeated and should be shared.

Today First() and Last() each return false when m_current is below zero, then call Resynchronise(), set m_state to csBeforeFirst or csAfterLast, call InvalidatePath(), and return EnsureCursor(). The bodies are the same apart from that one state value. If someone later changes the resync or invalidation step in one of them and forgets the other, the two methods start to behave differently without anyone noticing. I will move the shared body into a private helper, MoveToEnd(bool first), declared next to EnsureCursor in the header. First() and Last() become one-line calls to it. In the helper I set m_state after InvalidatePath() rather than before. I believe InvalidatePath only drops the cached path, but I still need to check that it does not read or reset m_state.

Behaviour should stay the same, so the existing walk tests are the check. In the test fixture, two tests build the same one-agency "Beta" table with an ascending AGENCIA index. I will pull that setup into a SortOneAgency() helper. The tests themselves are unchanged.